Removing an item from an array level by number gets slow on big arrays. Each removal rebuilds the level's type, value and search-mark maps and re-indexes every child level, even when the array is an ordinary "0" to "n-1" sequence. Emptying or trimming a large array this way becomes a quadratic chore. I want removal to do only the work the shift itself needs, and the result must be exactly as today. Every item behind the removed one moves down one number with its value, child level and search mark, and the child levels stay in the order they were made.

Today Remove(number) calls removeEntry for the item, then builds new type, value and search maps by passing every key through a renumbering lambda. Any key whose item number is above number becomes j-1. It then rewrites every entry of childrenNames and every child's name the same way, and calls reindexChildren to rebuild m_childIndex from scratch. That is always correct, and it copes with an array level where keys were set by name and are out of order. But it touches everything on every call, including child levels in front of the removed item.

For the usual case I want a path that works only on what follows number. When types.numbered() says the types stand under "0" to "n-1" in order (that is probably what it checks), I drop the removed item's children first, while the types still sit under their old numbers. Then, only if there are child levels, I walk the items behind it and rename the level of each dict or array item down by one. After that I shift values and searched, and finally call types.shiftDown. The values and search marks need not cover every item, since search marks in particular are probably sparse. A small template helper uses shiftDown when the map is itself fully numbered with n entries. Otherwise it walks from number+1 upward, moving what is there and removing the slot when nothing is, and it clears the last number. Nothing before number is touched.

For levels with keys out of order I keep the full renumbering of the maps. I replace the blanket child rename and re-index with per-level renameLevel calls, because renameLevel assumes the target key has no level. childrenNames is in creation order, not item order, so renaming in that order could collide with a level not yet moved. So I collect the affected levels, sort them by item number, and rename them ascending. Each new key has then just been freed by the removal or by the level before. Since dropChildren now leaves empty slots, I skip empty keys. Renaming in place keeps each level's slot, so childAt order stays the creation order.

Tests should remove from the front, middle and end of a numbered array holding nested dicts and arrays, scalars and scattered search marks. They should check types, values, marks, child keys and their name fields, and the childAt order. The same checks should run on an array whose keys were set by name out of order, on the removal of the last item, and on repeated removals that leave and then close child slots.